Decoding a message currently clears the whole `prp_message_t` before filling it in. That costs more than needed on every decode, since the struct holds every operation and every stream record, including large image and diagnostics records. Most of it is irrelevant to the frame being decoded, and high-rate streams such as gaze and head pose pay for it each time. The decoder should clear only the message header and the one record the frame selects. Those bytes, padding included, must stay fully deterministic, so results compare exactly as before.

Right now `deserialize` calls `prp_init_message(message)` before running `prp_io::message_body` with the decoder. That wipes every byte of the message. `stream_record` then picks the union member for the stream and reads or writes its fields directly. It uses `u.custom.custom_stream_id`, `auto &r = u.headpose`, and passes `u.gaze_origin`, `u.image_collection` or `u.diagnostics_image` to helpers. The visitors are templates over the coder `C` and shared between encoding and decoding, so they have no notion of clearing anything. They rely entirely on that up-front init.

The init is where the waste comes from. A union sized for its largest member gets zeroed even for a small gaze point. I want the clearing to follow the same path the visitors already walk. Each visitor that selects a record should ask the coder to give it a fresh copy of that record. The decoder's version zeroes the object and returns a reference to it. The encoder's version probably just hands the reference back unchanged.

Routing every record access through `c.fresh(...)` keeps a single source of truth: whatever gets decoded is exactly what gets cleared. The other options don't fit as well. Zeroing inside `c.record(...)` only knows wire sizes, not the C struct. Zeroing the whole union member area brings back the cost I am trying to remove.

Clearing whole records rather than relying on field writes matters for three things the wire never fills:
- padding,
- array slots beyond a count like `face_count` in `multiple_faces_position`,
- fields the decoder skips.

The outer bodies need the same treatment for their own fields, but not for their embedded unions. So `message_body` uses a head-only variant, `fresh_head(m.stream_package, m.stream_package.data)`. That probably clears the body up to where the union starts, and the union member is then cleared by `stream_record` itself. Property notifications, set requests and get responses get the same variant around `b.value`. Small bodies such as `command_request`, `property_set_response` and the request and enumeration helpers are cleared whole. `property_value` gets the same per-case changes as `stream_record`.

Several cases need care:
- The low-frequency head position and rotation case picks its record with a conditional. Both branches are lvalues of the same type, so wrapping the whole conditional in `c.fresh` still yields a reference to the chosen member.
- The custom case touches `u.custom` twice. It gets a bound `r` so it is cleared once and then read through the reference.
- `gaze_origin`, `eye_position_normalized`, `image_collection` and `diagnostics_image` go through helpers, so the fresh call wraps the argument.
- `DEVICE_NAME` and `ADVANCED_GAZE_OUTPUT_FREQUENCY` write a scalar or text member directly, and fresh wraps that member in place.

The `prp_init_message` call should give way to a comment explaining why only part of the message is cleared. I still need to check the command request and response visitors, and any other operation paths, for places that assumed a zeroed message.

The golden test has to change, because decoding over garbage now leaves the unselected tail as garbage. I'll decode the same bytes twice, once over 0x5A fill and once over 0xA5 fill. The bytes where the two results differ are the ones the decoder never touched. The selected record always sits at the front of its union, so those untouched bytes must form a single tail. Everything before that tail must equal the original message in both decodes, padding included. I'll also require the touched prefix to be longer than 8 bytes, so a decoder that skips the body entirely fails.